Inside and outside page numbers (alignments 3 and 4 of PageNumbers.Add) do not reliably change sides between odd and even pages. Today they are written as a single frame that is meant to swap margins by itself, and not every reader honours that. Inside and outside numbers should sit on the correct side of odd and even pages in every reader, with odd pages counting as right-hand pages. Turning this on must not change what the even pages of other sections already show. Left, centre and right numbers, and the invalid-alignment error, should behave as before.

Right now addPageNumbers works out a PageNumberStyle from the alignment, checks that the alignment is between 0 and 4, takes the section's own part, removes any existing numbers and calls insertPageNumber. For alignments 3 and 4, writeProperties in the page-number paragraph code adds a w:framePr anchored at the margin with xAlign "inside" or "outside" and returns. So the whole feature depends on readers mirroring a frame between odd and even pages. Not every reader does that, so inside and outside numbers can end up on the same side on every page.

The approach that works in every reader is the one documents use for their own numbers. The odd pages' footer carries the number on one side, and the even pages' own footer carries it on the other. Inside means left on odd pages and right on even pages. Outside means right on odd pages and left on even pages. I'll map 3 and 4 to a pair of plain alignments (0 or 2) and drop the frame branch completely, so PageNumberStyle only needs to handle 0 to 2. The part-writing steps will move into a private writePageNumber that takes a plain alignment. addPageNumbers will call it once for the requested type, with the even side when that type is 3 and the odd side otherwise. When it is the primary part (type 1) and the alignment alternates, it will call it a second time for type 3. Validation of the type (through typeName) and of the alignment now happens first, before anything is written. The duplicate alignment check in insertPageNumber goes away, along with its Error include.

The even footer only has an effect if the document has w:evenAndOddHeaders switched on. Switching that on is a document-wide change: any section that has its own primary header or footer but no even one would suddenly show an empty or inherited even page. A new useEvenPages helper handles this. If the setting is already on, it does nothing. Otherwise it goes through every section and both kinds, and wherever a section has its own primary part but no own even reference, it creates a copy of that primary part and references the copy as the even part. After that it writes the setting in schema order. Sections with no own primary part are skipped; they probably keep inheriting correctly, since the earlier section's even part now exists. This has to run before writing the numbers, so that the copy made for the target section is then overwritten with the even-side number.

The rest of the flow stays as it is: a non-primary type returns early, and the primary type still handles the different first page and numberFirstPage. The header comments for addPageNumbers, the public Add, and PageNumberStyle need updating to describe the new behaviour.

The tests need to check several things. Outside numbering puts right alignment in the odd footer and left in the even one, and inside numbering does the reverse. There is still exactly one PAGE field in the odd footer, and alignment 5 still throws. In a document with the setting off, adding outside numbers to the third section turns the setting on, and the middle section gets its own even footer that shows its centred number, with two footer references in each affected section. In a document that starts with no footers at all, the settings element, an even part carrying the left number, and a count of one on Footers().Item(3) must all appear.